Two journal actions let the student down. If the journal is exported to a place that cannot be written, such as a folder that does not exist, nothing says the export failed. Resetting progress should not throw the old answers away: the previous journal should be kept beside the new one as a dated backup. An export made after a reset should hold only the answers given since then. Students need to know when their export did not happen, and need a way to recover work lost to an accidental reset.

The fake Dialogs in these tests always answers SaveFileName with false, so the export path has never been exercised: every export is treated as a cancelled save. To test exporting at all, the fake has to return true and hand back a path the test chooses. I am giving it a savePath member that each test sets, rather than hard-coding one path, because a single test needs both a failing target and a good one. One side effect needs a look: any existing test that triggers ExportJournal would now get true with an empty path instead of a cancel.

The new test answers two questions, then points the save at a file inside a "missing" subfolder and exports. It should see exactly one message, beginning with "The journal could not be exported to \"". It then resets. The journal should hold only its header row, and a file named journal.sqlite.backup-20261207T120002Z should sit in the folder. That timestamp probably comes from the fixture's fixed clock, so I need to confirm the clock really yields that value at that point. After one more answer and an export to a writable path, the message count should be 2, meaning the reset's message and no new error. The CSV should have a header and exactly one row, which shows the reset journal was written out and not the backup.

The production side still has to be written or checked. Export has to detect a failed write and report it through Dialogs::Error with that wording. Reset has to move or copy the journal to the timestamped backup name before starting fresh, and tell the student once.